Both Current Consumption pages, the QenB7 one and the other one, carry their own copy of the same run bookkeeping. Each tracks the simulator, a run counter, the phases on display, a pending re-run and the result labels. Any fix to how runs start, end or get dropped has to be made twice.

Values read from a file can also fall outside what the page's interval editors accept. A pipe or read whose period is shorter than the connection interval is simulated more often than the link allows.

Wanted: one shared place for run handling, and inputs and periods that stay within these limits.

Today this header keeps the whole run lifecycle inside the page. It holds a shared_ptr to the simulator, with a new one for every run. It keeps a runNumber so that a result or end from a replaced run is dropped. It keeps the displayed phases in timeline, together with timelineOwner, which keeps their simulator alive while the page or the plot dialog shows them. It also keeps a rerunPending flag and a ResultLabels member. showCalculating, createSimulator, writeParametersAndStart and runFinished drive all of this. The destructor aborts a running simulator and waits for it before the parameter table goes. The other page repeats exactly this with m_simulator, m_run, m_simulatedPhases, m_phasesOwner and m_rerunQueued.

I want one object that both pages own and hand their labels to. Each page then keeps only what really differs between them: writing its parameter table, and for QenB7 also adding the pipe processes. That becomes writeParameters(simulator), which returns the mode and is given to the runner as a preparation callback. The page connects resultReady to updateGuiConsumptionNumbers and rerunDue to requestRefreshInputAndRecalculate. A common base class would also remove the duplication. But the pages use different configuration types (ParameterConfiguration and ConfigurationDx), so composition fits better. The qRegisterMetaType call for QVector<double> leaves the constructors and probably moves into the runner. The destructor only calls runner->stop(), which has to stop the run and wait for it so that the table outlives it.

On inputs, the constructor hands CurrentInput the ranges of the connection-interval and advertising-interval spin boxes, so a file only yields values the boxes can show. For periods, a helper turns a stored millisecond value into whole microseconds by truncation. Anything below 1 µs becomes 0, and so does NaN, because the comparison is written negated. Anything at or above 2^62 µs is held there so it never overflows qint64. Probably a pipe or read period is then raised to the connection interval where it is shorter. I still need to check that path in addPipeProcesses.

Beyond the two headers and sources, the includes and forward declarations shrink: resultlabels.h, QList, memory and CurrentModelEntry go, and SimulationRunner is added. Tests should pin down several things. Any number of changes during a run cost exactly one re-run. A stale result never reaches the labels. Destroying the page mid-run waits cleanly. An out-of-range file value lands inside the spin box range. The period helper maps 0, negative values, NaN, fractional microseconds and huge values as described. A read faster than the connection interval is simulated no more often than once per interval.